On a fresh installation, saving a list from the lists panel (module 61) as RTF fails or produces wrong output, because the list templates are not yet in the print forms folder. The program's own templates should be there before the panel is used, so both kinds of list can be saved straight away.

Today the panel factory registered for module 61 only constructs TWykazy with the dataset. Saving a list as RTF relies on template files such as Wykazy1.rtf and Wykazy2.rtf in the print forms folder. The program carries these templates as bundled resources under the start page's forms directory, but nothing places them on disk before the lists panel needs them. The start page module already has shell::installBundledPages, which puts the bundled pages under a given program directory. So I call it with Paths::programDir() inside the factory, right before building the panel. That way the templates are present whenever the panel opens, and I don't have to copy files inside TWykazy itself. Whether the call leaves existing files alone, and how cheap it is to repeat on every panel creation, still needs a look in that code.

A test should check, for both the persons list and the parents' weddings list, that the file in Paths::printFormsDir() is byte-identical to the bundled one. It should then generate and save the list without an extension, and confirm that the result is written as ".rtf" and opened. Finally it should check that no error messages appear, that the expected names and dates are in the output, and that no unfilled placeholders such as "[Osoby." remain.